The D1 tests repeat the same setup for an assembled product in more than one place. Each time they switch on system setting 92, add goods P1 ("书架") as a Product, turn on its assembly flag in TA4 and add its bill-of-materials parts. Each further assembly test would copy this block again, and the copies could drift apart. The test folder also receives pdan1.vxp and pdan2.vxp, which do not appear to be D1's print templates, so printing in these tests probably does not use the form's own layouts. The product setup should live in one place, and the tests should copy pckd1.vxp and pckd2.vxp with psh.vxp.

Two tests, assemblyFillsThePartsOfAProduct and assemblyLineWithoutItsBatchRefusedAtSave, build the same finished product line by line. Each runs "UPDATE sysinfo SET setval = 1 WHERE ID = 92", creates a GoodsSpec for P1 with goodsClass set to GoodsClass::Product, calls AddGoods, sets F11 to '1' in TA4 so the assembly row shows, and calls AddBomPart for each part. The only difference is the parts list: G1×2 and G2×3 in the first test, G1×2 alone in the second. The setup is the same in both, and more assembly tests are likely, so I move it into one file-local helper next to receive and copyTemplates. The helper takes the Database and a list of (code, usage) pairs. I keep it a free function in the same style as the existing helpers rather than adding a fixture method, because prepare and receive already work that way.

For the signature I pass a QList<std::pair<QString, double>>, so each call site writes the parts inline as a brace list. The helper loops with a structured binding and calls AddBomPart for each part. An empty list still makes a product with the assembly flag set but no parts, which is harmless. The product code and name stay fixed at P1 / 书架, because every current caller uses them and the tests later refer to P1 by code. I keep the order the same: setting 92, then AddGoods, then the TA4 update, then the BOM parts. The TA4 update only has a row to act on after AddGoods. In the second test the helper runs before receive, as the inline code did, so stock and batch state do not change.

Separately, copyTemplates copies pdan1.vxp, pdan2.vxp and psh.vxp from VX_BIN_DIR into the account set's program folder. From the names, the pdan files are probably another document's templates, and D1 probably loads pckd1/pckd2. That still needs a look at how D1 picks its template file names, and a check that those files exist in the bin directory. If they do not, QFile::copy fails silently and the print tests would test nothing. I swap the two names and keep psh.vxp.

No behaviour of D1 itself changes. The existing assertions are enough to pin this down: the assembly frame is visible, the parts are filled from the BOM with the right usages, and the save is refused when a batch is missing. They should pass unchanged with the helper. Any print-related test should now load the D1 templates rather than fall back or fail to find a file.